When the player starts in a window wider than tall, the project comes up in portrait and is only turned on the first resize. Scripts that run at start-up then see the stage mapped wrongly. The project should start held sideways, and the shell should agree with that.

Today Shell::resize works out the orientation from the window's shape and compares it with its own orientation_ member. That member starts as eInterfacePortrait and only changes when the shell itself calls host_willRotate. The host is about to hold the device sideways by itself at start-up, so that scripts building fonts and image variants see the right mapping. Once it does, the shell's copy no longer matches. Turning the window back to portrait would then never call host_willRotate, because the shell still believes it is in portrait. A landscape resize would ask for a rotation that has already happened.

Rather than keep a second copy and try to keep it in step, I'll drop orientation_ from the shell and compare against services::interfaceOrientation(). I still need to check that this reports the orientation the host actually holds after its start-up turn. The shape test moves into orientation.h as interfaceOrientation_ofScreen, so the shell and the host decide the same way. As before, a rotation the host refuses through host_shouldAutorotate leaves things unturned. A test should start with a landscape window and check two things: a resize of the same shape does not rotate again, and a resize to portrait does turn back.